The state-update benchmark measures sfv_accepted only for markers, state and the tag. Per-upload work now also records who uploaded each file and at what speed, and builds totals by uploader. The benchmark should cover that work so its ratio to the floor stays honest.

BM_StateUpdate fills a table with only "sfv_progress" and "sfv_complete", then times sfv_accepted on a 200-file release against a floor of one readdir and one stat per file. sfv_accepted now reads and rewrites the ".sitekit-sfv.uploads" record on each listed upload. It also fills "leader" and "uploaders" from the totals by uploader, and prints "sfv_complete_msg" when the release completes. If the table has no "user" or "speed", the record probably gets "-" entries. With no completion message, the formatting step that may run is never measured, so the benchmark would understate the cost.

I plan to add "user" (alice), "speed" (1520.5) and an "sfv_complete_msg" that uses %{user} and %{uploaders}. That is what the hook sets in real use, so the timed path should match it. The speed needs to be a plain decimal that parse_speed accepts, or it gets dropped. The header comment should list the upload record and the totals too. The floor stays the same, so the printed ratio will show the added cost directly.